When a cabinet file has been cut short, for example by an interrupted download or copy, it cannot be opened at all. Its header states a size larger than the file, so the header is rejected and none of the entries that are still intact can be listed. Users should be able to see what remains of such a cabinet, listed from its file table, and the listing should clearly report the archive as damaged. Normal detection of cabinets must stay as strict as it is now, so that a truncated file is never silently treated as a complete archive.

Today `ReadCabHeader` checks the signature, the zero reserved fields, version 1.3, flags, non-zero folder and file counts, and that `filesOffset` lies between the header's size and `cabinetSize`. It also requires `cabinetSize <= file.Size() - offset`. That last condition is what rejects a truncated cabinet. Even when the header, the folder records and the whole file table are present, the stated cabinet size runs past the end of the file, so `ReadCabHeader` returns nothing. `CabTable::Prepare` then fails and `OpenCabReader` returns nullptr.

I don't want to drop that check everywhere. It is part of how detection decides that a stub-prefixed or plain file really holds a cabinet, and relaxing it would let the normal open path accept a truncated file as if it were whole. Instead, I'm adding a `cut` parameter that defaults to false, so every existing caller keeps the strict rule unchanged. When `cut` is set, the size condition becomes "the file table starts inside the file" (`filesOffset < file.Size() - offset`). The rest of the plausibility test stays: the reserved fields, the version, the flags, the counts, and `filesOffset` below `cabinetSize`. A random blob starting with "MSCF" still has to look like a real header.

The flag has to reach every place that re-reads the header. `CabTable` calls `ReadCabHeader` in `Prepare`, so it stores `mCut` and passes it through. `CabReader` takes `cut` in its constructor, hands it to `mTable`, and keeps its own copy for reporting. `OpenCabReader` gains the same defaulted parameter. The data stream `mStream` is still built from the file and offset alone; libarchive reads what bytes exist, and I expect it to fail somewhere past the cut. The table walk probably needs a look too. The flag only guarantees that the table *starts* inside the file, so entries near the cut may hit short reads. Those reads have to end the listing rather than produce garbage.

For damage reporting, `ArchiveReader` gets a virtual `Damaged`. I'm overriding it in `CabReader` as `mCut || (mExhausted && !mReachedEnd)`. A cabinet opened in cut mode always reports damage, since the caller only reaches for that path when the normal open refused the file. For an ordinary cabinet, I'm reusing the existing `mExhausted`/`mReachedEnd` state. As I read those members, this means "the listing stopped before libarchive reached the archive's end", but that meaning is worth confirming against how they are set. The caller side is a cut-archive opener that tries the relaxed cabinet header at offset 0 and otherwise falls back to the ZIP local-header listing.

Edge cases. `file.Size() - offset` is unsigned, so it relies on `offset` not exceeding the size. That already held in the strict path because `ReadExact` of 36 bytes succeeded first, and in cut mode the offset is 0. If the file ends exactly at or before `filesOffset`, the relaxed check fails and nothing is listed, which is correct because there is no table to read. An intact cabinet opened in cut mode still lists fully but reports `Damaged`. That is acceptable, since this path is only used after normal detection fails.

Tests should pin down the following:
- A cabinet cut after its file table opens in cut mode, lists the surviving names and reports `Damaged`.
- The same file is still refused by the default, non-cut open.
- A file cut before `filesOffset` is refused even in cut mode.
- An intact cabinet read to its end through the normal path reports `Damaged` false.
- Existing callers compile and behave as before thanks to the defaulted arguments.